Every disc-file reader and saver (index, movie objects, BD-J objects and probably others) repeats the same "Reading …"/"Saving …" logging and the success message around its file I/O. This drifts between files and clutters each one. The logging should come from one shared place, with the log output unchanged for users.

Right now readIndexFile logs "Reading " plus the file name through dlog0 and then calls readDiscFile. indexsave logs "Saving " plus req.name, calls saveFile on composeIndex(idx), returns false if that fails, and otherwise logs "<name> saved." and calls slogR. readMovieObjectFile and mobjsave do the same thing. readBDJOFile differs only in wrapping shownName in [bl]…[/bl] before logging. I want an openDiscFile(path, label, data) that does the "Reading" log together with the read, and a saveDiscFile(req, bytes) that holds the whole save-and-report sequence. Taking the label as a parameter lets BDJO keep its markup while index and mobj pass the plain name.

The helpers have to log in the same order as before. "Reading" must appear even when the read fails, because today it is written before readDiscFile runs. On a failed save, only the "Saving" line should appear, with no "saved." message and no slogR. The Unreadable path, where idx is reset to TINDX{}, stays as it is. Any other readers that still use dlog0 plus readDiscFile probably need the same treatment, so I need to check for them. A test should compare the log lines for a successful read, a failed read, a successful save and a failed save against what each produced before, including the [bl] label for BDJO.